When a document is locked, its password field has no accessible description while it is empty and correct. Screen reader users land on an unlabelled field and can't tell that it exists to open the locked document. The field should say so to assistive tools.

The header comment on PDFViewEdit documents the locked-document behaviour. A password field appears, the right password unlocks the document and "PDFDidUnlock" is posted with its identifier, and a wrong one shows "Incorrect password" under the field. That text also becomes the field's description, so assistive tools announce it, until the next key typed there. Before any wrong attempt, though, the field carries no description at all, so someone using a screen reader gets nothing that ties it to unlocking the document. I want the field described to assistive tools as the way to open the locked document, and the class comment should state that contract.

The implementation probably sets an accessible name or description when the field is created. I also need to check how that interacts with the error text. Clearing the error on the next keystroke must probably bring the default description back rather than leave it empty. A test should check the description in three states: on first display, after a wrong password, and after the next key typed.